In the table preview of the rooms page, table pictures come out at different sizes. The first table, which shows no number under its picture, gets a larger one, and tables with longer numbers get smaller ones. Every table should show its picture at one size, with every number still shown whole.

Today `ajustarIcono` sizes a button's icon from the button's own text. It measures that text with the button's font metrics, subtracts its width plus 4 from the width of the contents area, and scales the picture into what remains. The first table's button, `imgMesa` 0, carries no number under its picture, so it keeps the whole width and its picture grows. Among the other tables, a wider number leaves less room, so their pictures differ too. The cause is that each button is measured against its own text rather than against a common reference.

Instead I will pass in the text to reserve room for. In `crearMesa`, I will walk `rsMesas` once to find the `NumMesa` with the greatest horizontal advance. I keep it in `m_numeroMasAncho`, then return to the first record before reading the first table's number. The same string goes to `ajustarIcono` for the first button and for each clone that `timerMesa_Timer` makes, so every picture shares one size and the widest number still fits. With no records the string stays empty, and no room is reserved. A test should check that the first table's icon size equals that of the later ones, and that a long number shrinks every picture alike.